The loop-role tests check only sizes far from the decision limits, so a small shift in where a loop turns from profile into face or plate would pass unnoticed. I want the boundaries themselves pinned, just above and just below each limit, so that retuning cannot quietly reclassify loops.

LoopRoleBySize runs through rows of size pairs and expected DrawingRole values: a 100 x 10 cut profile, a 1000 x 500 face, and a 640 x 40 profile with a 641 mm diagonal. None of these sits near a limit. The roles seem to be decided by two measures, a mean width and the diagonal, and any threshold between the existing rows would satisfy them. The same gap appears in the chaining, clipping, form-line and arc tests, and those are getting boundary rows too.

Rather than reading the constants from the classifier, I use literal sizes whose derived values sit on either side of each limit. The derived values are stated in the row names so a failure explains itself. 200 x 63 gives a mean width of 60.1 and must be a face, while 200 x 62 gives 59.2 and must stay a profile. 650 x 10 has a diagonal of 650.08 and must be a plate, while 649 x 10 at 649.08 stays a profile. These pairs pin each limit to within about a millimetre without tying the test to how the comparison is coded. If a row fails, I probably need to check the classifier's limits and comparisons, not the test.